Waiting for a window to be painted in the benchmark or test harness leaves a deadline timer pending after each wait. It stays alive for the full deadline even when the paint arrives at once. Many waits pile these up, and they show up in the memory figures being measured. Waits should leave nothing pending behind them.

Right now, when the window isn't painted yet, PaintClock's wait spins a local QEventLoop. It arms a deadline with QTimer::singleShot(kDeadlineMs, &loop, ...) whose lambda calls fail with the "was never painted" message. That timer is owned by nothing we can stop. Its context is the stack loop, and I'm not confident destroying the loop tears the pending single-shot down promptly. Either way, each wait creates a fresh timer object that probably sits queued until its deadline. Repeated waits therefore accumulate allocations that pollute the memory measurements.

I'll make the deadline a QTimer member of PaintClock. It is single-shot, and its timeout is connected once in the constructor to the same fail message using m_target. Each wait starts it with kDeadlineMs before exec and stops it right after. This reuses one object, and no timer survives a successful wait. The message still reads m_target, which is still set while the timer can fire, since it's cleared only after the stop. A test should run many waits back to back and check that memory stays flat. It should also check that an unpainted window still fails with the same message.